Creating a string Value takes two overloads, and a plain string literal is ambiguous between them. I want one way to build a string Value from a literal, a const string or a temporary, without extra copies. The file should also match the wider line-width formatting used elsewhere.

Today `Value::fromString` has two overloads. One takes a `std::string_view`, builds a `std::string` from it and forwards to the other. The other takes `std::string&&` and moves it into a new `StringRep`. A `const char*` argument converts equally well to either parameter, so `fromString("x")` is ambiguous. A `const std::string&` argument can only reach the view overload, so it pays for a conversion and then a copy. I am replacing both with one overload that takes `std::string` by value. An lvalue is copied once, an rvalue or a literal is moved or constructed in place, and the existing empty-text-to-nullptr behaviour stays the same.

The catch is that `std::string` cannot be built implicitly from a `std::string_view`. Any caller that passes a view will stop compiling and needs an explicit `std::string(...)`. Those call sites still need a look. The header declaration changes to match.

A test should cover a literal, an lvalue string, a moved string and an empty string. The `typeName` array is only reformatted to the wider column limit, so its order and contents do not change.